Several test suites check a single action's outcome with back-to-back QVERIFY lines: one on the call's return value, one on the state it leaves. The suites should express each such outcome as one check, consistently, so the tests read more compactly.

Today the state-request tests call `walk.panel.requestState()` inside one QVERIFY, then verify `protocol.polled` and `isWalkingStates()` in the next. The orphan case does the same with `stateCursor()`. Each pair describes one step, and other suites follow the same split pattern. I want to fold each pair into a single QVERIFY joined with `&&`. The action call stays as the leftmost operand, so it is still evaluated first, before the state it affects is read. The `QTest::ignoreMessage` line still comes before the call. Short-circuiting only skips the later checks when the first one has already failed, so the test verdict stays the same.

The trade-off is diagnostics. A failing combined QVERIFY no longer tells me which half was false, only the whole expression. I accept that, because these conditions belong together. I could switch to QCOMPARE of a tuple instead, as some tests here do with QVariantList, but plain booleans read fine joined. The other suites get the same treatment. No behaviour under test changes, so the existing assertions cover it.